Bulk marking in the item state edit dialog trusts a picture that may be out of date. If another program deletes an attribute state after the tree was shown, marking still writes links to that missing state. Those links point nowhere and no list will ever show them. Items deleted in the meantime are skipped without a word. Marking should link only items and states the file still holds. It should tell the user which states and items had gone, and then show what is actually stored. Unmarking should keep working as it does now.

Today `RunBulk` builds one SQL string for both directions. To mark, it runs `INSERT OR IGNORE INTO tblDESCR ... SELECT IID,?,?,0 FROM tblITEM WHERE IID IN(...)` once per chosen state. Before the loop it counts the selected IIDs still in tblITEM. It then treats the gap between that count and the rows changed as "possible duplicates". Taking the IIDs from tblITEM filters out deleted items, but nothing checks tblCS. A state deleted elsewhere since the tree was filled still gets a link for every selected item. Deleted items simply fall out of the count, and the user never learns they were dropped. Errors are also handled unevenly: a marking failure of `DB_E_ERRORSINCOMMAND` is shown but not counted as an error.

The other link writers have the same weakness. These are the favourites commands, the favourites dialog's own insert and the merge's `InsertLinks`. Each has its own insert SQL, some with `WHERE NOT EXISTS`, some with `ON CONFLICT DO NOTHING`. The favourites side even carried a separate `FolderExists` probe. Rather than add a fourth local query, I'll route marking through the one shared writer in `store/item/ReferringRows.h`, `InsertItemLinks`. It links only where the item and the state both exist. It reports the result as `hr`, `stateGone`, and the lists `inserted`, `held` (links the item already carried) and `gone` (items missing). The pre-count query is then unnecessary, and duplicates become `held.size()` rather than a subtraction. The values beyond the key go as the four-value list; the last one is probably SEQ, set to 0 as before, with the rest empty.

The selected IIDs are gathered from the list rows, skipping a row whose item data is 0. For each state, a failed `hr` counts as an error and is shown. A state that is gone is recorded by name and is not counted as done. Otherwise the state counts as done, its held links are added to duplicates, and its missing items are collected without repeats. The same item will be reported gone for every state, so one mention is enough. `m_bModified` is set only when something was actually inserted, not just because the statement succeeded. Unmarking keeps its per-state DELETE with the IIDs in the text and the states as parameters. It no longer asks for a row count, and any failure counts as an error.

After the progress window closes, a new helper builds one exclamation box from `DeletedMeanwhileText`. It has a paragraph per gone state and one paragraph naming the gone items, singular or plural. The names come from `FindItem`, so this must run before the list is reread. When the item is no longer in memory, the name falls back to `#iid`. The summary box follows as before.

Then the dialog must show what is stored. If any state was gone, I clear the states via `ClearAllStates` and rebuild the tree with `PopulateTree(0)`. If any item was gone, I call `ReadAgainIfChanged` and `LoadItemsList`. `SelectUsedItems` still runs last. The file needs `ReferringRows.h`, plus `<algorithm>` for `std::find`, and the dialog's class declaration needs the new member.

Tests should cover four cases. First, delete a state from a second connection, then mark: no tblDESCR row appears for it, its name is reported, and the tree no longer offers it. Second, delete one selected item, then mark: the remaining items are linked, the deleted item is named once even across several states, and it leaves the list. Third, marking an item that already has the link counts one duplicate and leaves `m_bModified` untouched when nothing new was written. Fourth, unmarking still removes the links for all selected items.